At start-up the program never opens the library database. The comment in main() only marks where that call should go. The library page, tree and recordings list are now becoming real parts of the main window, and they need the database open before the window is built. If the database cannot be used, start-up should stop cleanly.

Right now main() has only a placeholder comment where the library database should be opened. The comment already describes the intended failure path: end the run with -1 after closing the log and releasing the single-instance lock. The main window header now says the database must be open before the window is built, because the library page is constructed inside BuildContent. So the open has to happen early in main(), before the window exists. I'll call OpenLibraryDatabase(), which takes no arguments, from the library's opendatabase header and treat any non-zero result as failure. The user-facing message belongs to that call, so main() stays quiet about it.

On failure I mirror the teardown order I expect elsewhere in main(): CloseLog(), then reset the instance lock, then reset the app, then return -1. I probably need to confirm that these resets match the normal shutdown path. The mainui tests open the database themselves via DB_OpenFile before constructing CMainUI, which pins the ordering requirement. The failure branch in main() is hard to unit-test, so it needs a manual check: point the program at an unusable database and confirm it exits with -1 and leaves the lock released.